The byte-reading helpers, big-endian and little-endian reads, bounds checks and TIFF header parsing, currently live under the metadata code. Other code, such as the EXIF source extraction in the image loader, cannot easily use them and decodes bytes by hand. The helpers should be shared, project-wide utilities.

Today this JPEG metadata file includes "meta/bytes.h" and pulls Be16, Be32, Fits, U16 and U32 from the bytes namespace. FindIfd0 also calls bytes::TiffHeader to detect byte order before reading the IFD offset. The EXIF reader does the same. Meanwhile the image loader's ExifSource assembles a 32-bit big-endian length by shifting four bytes by hand. The need is to lift the helpers into a base location, "base/bytes.h", so the loader can depend on them without reaching into the metadata layer.

A bare namespace called bytes is generic and likely to collide once it is included widely, so I'm renaming it to pvbytes. In this file that means swapping the include and re-pointing the using declarations and the TiffHeader call. The behavior should stay byte-for-byte the same, so the existing JPEG and EXIF parsing tests are what pin it down. I still need to check every other user of the old header and namespace, and update the build to reflect the header's new location.